Several main-window tests build their own MainFormSetup by hand and write target configurations as inline ini text. Each copy differs a little, so setup details drift between tests. Tests should share one way to set up a window and one way to describe ping targets, so new tests stay short and consistent.

Right now the main-form test fixture has a local Configuration helper that writes full ping-target ini text. The failure-tooltip test and the change-notice test do not use it. They hand-write their own ini strings, one of them through a FiveTargets helper. Each of these tests also fills MainFormSetup field by field: Arguments, Folders via FoldersBeside, Prompts, and Probes from the scripted probes. Only the fixture also sets ParallelProbes from Makers(), so the other tests quietly run with a different setup. I'll declare both helpers in the shared testing header, which will now include app/main_form.h for MainFormSetup, and define them next to ScriptedProbes. WindowSetup returns the setup by value rather than constructing the form, so a caller like the change-notice test can still set Notices before building TMainForm. That is why I'm not writing a helper that makes the form directly.

The change-notice test needs Notify=TRUE. Appending that line after the generated text keeps it inside the single [Targets] section, though I should check the reader accepts the key in any position. The shared Configuration also writes DeleteLogs, the hours and minutes interval fields, empty User and Password, and Port=0, all of which the hand-written strings left out. The existing assertions on CycleCount, Notify and tooltips should confirm the behaviour is unchanged. For addresses past nine, the prefix drops its leading zero.